The core classes still use MFC-style "C"-prefixed names: CDravonApp, CMainFrame and CDravonView. These prefixes fit nothing else in the codebase and make the Qt widget's role unclear. Rename them to plain names that say what each class is, and keep every behaviour and every test exactly as it is today.

The application class CDravonApp is built by the Qt main frame and by the app tests. Its name, along with CMainFrame and CDravonView, keeps the old "C" prefix. I am renaming them to DravonApp, MainFrame and CardViewWidget. The view is a Qt widget that draws the card, so CardViewWidget says more than DravonView would, and its header gets a matching name. This is a pure rename. Constructors, AppPlatform arguments, the destructor's order of storing settings, and the connect calls to updateActions all stay as they are.

Every spelling has to follow: the class declarations, the out-of-line member definitions, the forward declaration of the view, the include, the member types in the frame, and the test fixture's start() and pane1() helpers. The ordered-host test also builds the app directly and needs the same edit. No new test is needed. The existing app tests should keep passing unchanged, which shows the rename left behaviour alone. Other files, such as the main entry point or scripting code, probably name these classes too and still need a search.